The demo command writes a sample project's diagrams as SVG and DXF, but it produces no project report. The new report and export-csv commands exist, so the demo output should also include a sample report as rich text and its tables as CSV. That way one run shows everything the CLI can produce.

Today RunDemoCommand draws the demo project's diagrams into the target directory. It prints how many diagram files it wrote, returns kCliFailed if drawing failed, and otherwise returns based on report.errors. Nothing in it produces the project report. The report-writing logic belongs in the report commands unit, so I'll call one helper from there, WriteDemoReport. It takes session.Core(), the directory, a vector that collects the written file names, and err. I won't rebuild a report request or write the files myself inside the demo code. The helper has to be declared in the ReportCommands header, which I'll need to check.

The report step runs only after the diagrams succeed, so a failed drawing still returns early as before. If the report write fails, I return kCliFailed. On success I print one line naming dir/report.rtf and dir/report.csv. The existing report.errors check stays last. A test should pin down that a demo run creates both files, prints that line, and still returns the error status when the diagram check reports errors.